A run that should print a summary of its whole period currently copies every stored row into memory and then summarizes that copy. On long periods this means holding the entire run in memory just to compute a few figures. The wanted outcome is the same summary computed without keeping all the rows. A failed run must leave the caller's summary untouched.

Today `RunOptions::keepRows` points to a `ResultBuffer`. The store sink pushes each row into it as it goes, and the run clears the buffer when the drive does not finish. The command then calls `summarize(rows, year)`, which walks the buffer several times: twice for the peak, once up to the peak's row for the year of that row, and once from that row for the residence time. The summary only needs a running maximum, its time stamp and the first later minute at or below the threshold. So I am replacing the buffer with a `ResultSummary*` and having the sink feed a `SummaryAccumulator`. I will build that accumulator from the kind and the start year, and write the result out only when the run completes. That is simpler than keeping a buffer and clearing it on failure.

The test for non-finite values currently checks `kept.empty()`, and that check no longer means anything. Instead I will preset `residenceMinutes` to -1 and expect it to stay -1 after `ModelFailed`. That pins down that a failed run never writes the summary. The CLI and the declaration in the header must change too.